The gain is displayed through the "##.###   " number pattern, but its formatting is only checked on a few hand-picked values. Nothing confirms that it rounds correctly to three decimals for every value the gain can take: decimal halfway cases, values exactly halfway in binary, tiny values, or huge ones. I want a randomized check that compares the pattern's output with the C library's correctly rounded three-decimal formatting, with the pattern's layout applied. That way a rounding or layout slip in the gain display shows up as a failing test, not as a wrong number on screen.

The property test file already checks TextFromNumber against the C library's 15-significant-digit formatting over random doubles. The gain pattern has no such check. The number formatting nearby is probably moving to cheaper conversion paths, with shortest-form shortcuts and hand-built digits. That makes an independent oracle for the pattern worth having. I add a second test next to the existing one and widen the file's header comment to cover both.

The oracle formats the magnitude with snprintf "%.3f", so the C library decides the rounding. I then apply the pattern's layout by hand. Leading zeros come off the integer part, because "##" has no forced integer digit, and trailing zeros come off the fraction. The sign appears only if some digit survives, so a tiny negative that rounds to nothing gives "." and not "-.". Negative zero takes the same path, because the check is x < 0. The three trailing spaces from the pattern are appended. The buffer is 400 characters because a huge double in fixed notation runs to more than 300 digits.

The inputs cycle through four kinds. The first is decimal ties of the form n.5/1000, which are not exact in binary, so the right answer depends on the true binary value and not on the written tie. The second is exact binary ties k/16, where a value such as 0.0625 sits exactly halfway at the fourth decimal. The third is ldexp of a random 30-bit integer over a wide range of scales. The fourth is raw random bit patterns, which cover subnormals and the largest magnitudes. Non-finite values are skipped. The seed is fixed so that failures reproduce, and the loop stops after ten mismatches so a broken formatter doesn't flood the output. Each failure reports the value in hexfloat alongside both strings.